Placidus cusps are solved the same way for both consumers of the house geometry. The method is a fixed-point iteration on each cusp's declination, and it stops when a pass moves the declination by less than 1e-12 rad. At middle latitudes that is fine. Near the polar circles, though, each pass contracts the error only a little, so cusps are left a few 1e-8 deg (about 0.1 mas) from the exact solution. The kit's public house entry points should give Placidus cusps accurate to the last bits of the exact cusp at every latitude outside the polar circles. Callers should still be able to ask for the existing fixed-point behaviour, and the strict module's house_cusps should keep its current results.

Today house_cusps_deg, house_cusps_of_sky and house_cusps_rad take only the method and the sky. Placidus runs through one routine, placidus_cusps, which is the fixed point the strict module shares. Its stopping rule caps accuracy in a way that depends on latitude. As K = tan phi tan eps approaches 1, the contraction per pass weakens and the leftover error grows roughly as 1 / sqrt(1 - |K|). The existing polar-edge test has to allow 1e-7 deg for that reason.

I do not want to tighten the fixed point's tolerance. That would make it slower where it is already slowest, and it would move the strict module's numbers. I'll add a second solver instead. Each cusp can be written as one equation in w = D/3 on [0, 60 deg]: F(w) = cos 3w + K sin(a0 + m w). Here m is 1 or 2 and a0 comes from RAMC. Outside the polar circles F changes sign across that interval and has a single root there, so a Newton iteration kept inside the bracket is well posed. When a Newton step would leave the bracket, or comes out NaN, I halve the bracket instead. Only a real Newton step may settle the cusp, and it settles once the step is under 1e-9 rad, because the error left then is of order the step squared. One sincos per step supplies everything the iteration needs, so it should converge in a handful of steps.

At the API level I'll introduce an enum that selects the solver and add it as a defaulted last parameter. house_cusps_deg and house_cusps_of_sky, the kit's entries, default to Newton. house_cusps_rad, which the strict module's house_cusps takes its systems from, defaults to FixedPoint so strict results stay the same. The header comments need to say which default applies where. The refusal of Placidus inside the polar circles stays as it is, since Newton's bracket argument also needs |K| < 1.

On tests, the polar-edge test should run for both solvers. The fixed point keeps its 1e-7 deg tolerance, and Newton should trisect the semi-arc to within 1e-10. I'll also add a sweep comparing the two across latitudes up to 1e-8 deg from the polar circles, RAMC every 0.5 deg, and several obliquities. It should bound their difference in a way that allows for the fixed point's own error growing near the edge.